Running vorn from a makefile or build system is noisy and incomplete. Every run prints its own chatter even when nothing is wrong. make cannot tell when a nested ##include part has changed. A generator program that fails can leave a partial final source behind, which looks up to date. Names holding a backslash or double quote also break the #line strings. I want -q/--quiet, which prints nothing on success and one line per problem on standard error. I want --depfile=file, which writes a make-readable rule naming everything the run read. Partial outputs should be removed, and odd names escaped or refused clearly.

Vorn probably talks on every run: a banner and progress lines go to standard output. It reports a failed generator program with a bare "Print pass failed: exit status 3" and nothing more. Whatever final source the program had written up to that point probably stays on disk, and make then treats that stale or half-written file as current. The examples' Makefile can only list the top-level parts by hand, so a change two includes deep goes unnoticed.

For quiet mode, each problem should be one line on standard error in a form a person or editor can act on. Template problems use the "file:line: error:" form: the unclosed ##MSTART block at s.C:2, and the missing include with its strerror text. Driver-level failures start with "vorn: error:". A failed generator gives its exit status, or its signal number with the strsignal name, and says that the partial final source s_new.C was removed. When compiling the generated s_C.C fails, gcc's own lines come first, pointing at s.C:1, and vorn's summary line ends the output. The test therefore matches that case only by its tail plus a search for "s.C:1:". Every other case must equal standard error in full. Standard output must stay empty in all cases. Without -q, the existing "Print pass failed" report should stay, followed by a separate line saying the file was removed.

For the dependency file, I write one rule with the final source as target. Its prerequisites are the template, compiler.cfg and every include actually opened, in the order opened, as absolute paths. A nested include keeps the path it was opened through (sp ace/../parts/b.inc), so the same file can appear twice under different spellings. That is harmless to make, and I prefer it to canonicalising. Spaces become "\ ", # becomes "\#" and $ becomes "$$". Each include also gets an empty rule of its own, so deleting one makes vorn report the missing include instead of make stopping with "No rule to make target". The file goes to s.d.tmp first and is renamed into place, so a crash never leaves a torn rule. It is written even when the compile fails, because make still needs the list to retry correctly.

Escaping applies wherever a name lands inside a C string. The #line directives in the final source must write a\b.C as "a\\b.C" and q"x.inc as "q\"x.inc". Compiling the result and printing __FILE__ and __LINE__ is the real check that gcc reads them back to the template's names and lines. The #include of the macro file in the generator program takes no escapes, so a derived name like p"q_M.mac cannot work at all. I refuse it up front with a message pointing to -m, and nothing is written: neither p"q_C.C nor the .mac file.

Other places need matching work. The examples' Makefile should use -q and --depfile so make's output shows only its own commands. The man page must document -q, --quiet, --depfile=file and the other options it does not yet describe. The CMake integration probably wants the depfile too, and I should check it under both Ninja and Makefiles. CR LF templates and the math library link deserve their own tests elsewhere.

The tests should pin the exact messages and statuses, whether s_new.C exists after each case, and the exact s.d text. They should also confirm that make -q agrees before and after touching a nested part, and that the temporary file is gone afterwards.